The library's internal names (vertex, context, terms, the fitting and integration helpers) sit in the global namespace. A program that links the library can meet them with names of its own and fail to link or behave oddly. The curve's formula is also written out by hand wherever it is evaluated: in the error measure, the standard errors and the life-expectancy integration. All copies must agree to the bit, and nothing keeps them in step. Everything internal should be kept out of the linking program's way. Every evaluation of the curve should agree exactly, with no change to fitted results.

In this file, point() and area_from() each compute the curve's denominator inline as ((a·cube + b·root) + c·ramp) + 1. The same expression appears in the error measure's curve() and in standard_errors. e0_table scales the tail by calling the public C entry qev_curve. All of it lives at global scope apart from the anonymous namespace. Bit-for-bit agreement between the fit, the integral and qev_curve rests on every copy keeping the same order of operations. One careless reordering would break it silently.

I want to put the library's C++ internals inside namespace qev, with the existing anonymous namespace nested in it. The public qev_ functions stay outside as thin wrappers. The formula goes into one always-inline curve_sum in fit.h, parenthesised exactly as today, so the values keep their present bits. A macro would also give one copy, but it would leak its name into programs that include the header, and the namespace change is there to stop exactly that kind of leak. For e0_table I use an internal curve_of(vertex, age) rather than qev_curve, so the library does not go back through its own public API. qev_curve then becomes a wrapper around curve_of. The test of sum > 0 and the no_area path stay as they are. A NaN sum still fails the test, so it still sets positive false in area_from and gives no_area in point(). The comment that names tables.cpp needs its path corrected to generated/tables.cpp. Other files probably need the same namespace wrapping, and that still needs a check.

Tests should pin down that e0_fit and e0_table give identical values before and after the change, and that qev_curve equals curve_at for every record age. They should also check that the built library exports no symbols outside the qev_ prefix.